The simulated console's partitions jump straight to their final state: a started or stopped partition never passes through the in-between states a real console shows while a start or stop is under way. Clients that poll a partition's state until it settles cannot be exercised properly. Partitions should move through those states over time, with configurable start and stop durations. Every reader of the world, on any thread, should see the state that is due at the moment it asks.

Today World keeps WorldData behind one mutex. ManagedSystems, FindManagedSystem and ChangeManagedSystem each take the lock and then copy or edit the data. Nothing in the world moves on by itself, so a partition's state changes only when a command writes it. I want each partition to carry a queue of future states with steady-clock due times, and I want the world to enter whatever is due before anyone looks. I considered a background timer thread, but it would need its own wakeups and shutdown and could race with readers. Settling lazily under the existing lock is simpler, and time is measured on the steady clock anyway. Because readers are const, I have to make data_ mutable: a read can legitimately advance states. SettleLocked expects the lock to be held, so it must be called only after scoped_lock. It runs SettleStates for each managed system with the current steady time.

The World constructor gains durations with a default, so existing callers keep compiling, and Durations() exposes them to the start and stop commands that will queue the pending states. Those commands will probably also need FindTargetProfile and the stricter name-plus-ID matching in FindTarget. I still need to check whether Console or MarkBusy should settle too. Tests should pin down a few things: a partition reports the intermediate state before its due time and the final one after; several pending states are entered in order; and a change applied after settling sees the already-advanced state. Short durations keep those tests fast.